The native accelerator calls Linux- and glibc-specific APIs directly in several places: madvise for huge pages, malloc_trim, the coarse monotonic clock, and CPU affinity and cgroup probing. That ties the build to one platform. These calls should go through one platform layer so the code can build and behave sensibly elsewhere.

Today allocate_block includes sys/mman.h. When MADV_HUGEPAGE is defined and the block is at least huge_from bytes, it calls ::madvise on the fresh block. That is only a hint, and a failure costs speed only. Other spots do the same kind of thing. return_free_memory calls malloc_trim under __GLIBC__. The interrupt clock reads CLOCK_MONOTONIC_COARSE. The pool code counts CPUs with sched_getaffinity and cgroup quotas. Each site carries its own system headers, and some their own #ifdefs, so porting means touching all of them.

I am moving these calls behind one platform header. Here the madvise call becomes platform::advise_huge_pages(p, bytes), still only for bytes >= huge_from. The header then owns the #ifdef and becomes a no-op where huge pages are not available. The alignment choice through block_alignment does not change. The malloc_trim, clock and CPU-count sites need the same treatment. A test should check that large and small blocks still allocate and free on every target. It does not need to check the hint itself, because a silently ignored hint is acceptable.